Two values in the network variables come out wrong on Linux. %HOSTNAME% (and %DOMAIN%, when there is no domain and it falls back to the host name) should be upper-cased character by character, the way Windows upper-cases its own host name. Instead, a name with letters outside ASCII such as "straße-café-город" keeps its accented and Cyrillic letters in lower case. Also, %INTERFACE_n_SPEED% cannot show links faster than about 4.3 Gb/s, because the reported speed stops at its 32-bit limit. A 10 Gb/s link should read "10000.0 Mb/sec".

The Linux build now treats its code page as UTF-8: the text engine draws UTF-8 and the version reader can give UTF-8 text. The host name variable has not caught up. It probably upper-cases byte by byte, so ASCII letters change but a multi-byte letter such as é or г passes through untouched, and the result does not match what Windows produces. I want each UTF-8 character decoded, mapped to its capital, and encoded again: é becomes É, город becomes ГОРОД. ß stays as it is because it has no single-letter capital, and I will not expand it to "SS". The %DOMAIN% fallback (an empty domainName gives the host name) should follow automatically, as long as it reuses the same upper-cased value.

The awkward case is a host name that is not valid UTF-8. I read such a byte as its Windows-1252 letter, which matches how eight-bit text is handled elsewhere on this platform. If that letter has a capital, I write the capital in UTF-8, so 0xFC (ü) becomes Ü. If it has none, the original byte is left alone, so a lone 0xDF (ß) stays 0xDF. This keeps the output from getting worse than the input and avoids inventing characters. The test pins this down with "b\xFCro\xDF" turning into "B\xC3\x9CRO\xDF". Because the behaviour depends on UTF-8 being the code page, the test sits under #ifndef _WIN32. The Windows build keeps whatever its own API returns.

Speed is the second problem. The interface row's speed field is 32 bits, so a 10 Gb/s adapter reports 0xFFFFFFFF, and SpeedText, whose comment only promises correct handling "from 2^31 on", probably takes a 32-bit unsigned. I see two options. I could special-case the saturated value, but that would still give a wrong number. The better fix is to carry a 64-bit link speed alongside the row and widen SpeedText to accept it. The fake interface therefore needs a linkSpeed field. The real collector has to fill it from whatever 64-bit source the platform offers, and that collector still needs a look. When the row speed sits at its limit, the 64-bit value should be the one used. Whether to use it always or only in that case also needs checking against the collector. Either way the test expects "10000.0 Mb/sec".

SpeedText's scaling has to stay exact once its argument is wider. The existing bounds (10050000 giving "10.0", 4294967295 giving "4295.0") must not move, so the multiply-then-format scheme must keep working in 64 bits without losing precision at these sizes. I will add 10000000000 and 400000000000 (giving "400000.0 Mb/sec") to the unit test to cover values past 32 bits. I will also extend the comment there, since "still the unsigned value it is" now holds beyond 32 bits too.

The tests should pin down the following. The full mixed Latin/Cyrillic name is upper-cased identically in both %HOSTNAME% and %DOMAIN%. ß is unchanged. Non-UTF-8 bytes map through Windows-1252 or pass through unchanged. A saturated 32-bit row still produces the true 10 Gb/s speed through the variable. SpeedText is correct past 32 bits.